When a velmora-cli subcommand is used wrongly, the error shows only a general usage hint, and most subcommands have no help of their own. Each subcommand should report errors with its own usage line and a pointer to its --help. Each should also offer help that explains its arguments and options.

Today the header declares a single usageError(message) that prints "velmora-cli: <message>" and the program-wide usage hint, then returns 2. The overview, metric and check commands each loop over their arguments by hand and call it, and ask has its own usage text and --help check. Because the hint has no command in it, nobody learns what the failing command expects. I want each command described once, with its name, the synopsis that follows "velmora-cli NAME" and a one-sentence summary. A commandInfo(name) lookup returns nothing for a name that is no command. usageError then takes the command's name. It prints the message, that command's usage line and the hint to its --help, and falls back to the program's hint when the name is empty.

The commands move to a shared parser that owns flags, positionals, epilogues and -h/--help. That keeps the usage and help text in one place instead of hand-rolled loops and a separate ask string. Every caller of the old signature has to be updated, and the dispatcher probably passes an empty name for a bad top-level command. Tests should pin the exit code 2 and the usage line naming the command. They should also cover an unknown name and the empty-name fallback.